The adopt test file does not match the project's formatter output. An empty catch block, a one-line helper split over three lines, and a long expected-message entry wrapped oddly all produce formatting noise. The file should come out unchanged when the project's formatter is run, so style checks stay clean.

This is a layout-only cleanup. In the Adopted helper, the empty `catch (const Abort&)` handler has its closing brace on a separate line. `good()` spreads a single return statement across three lines. In the FaultsAreReportedAtTheDeclaration cases, the entry for `"x"` puts `List{}` and the message on one line and aligns the continuation under the string. The formatter probably wants short functions and empty blocks on one line, and it wants a long braced initializer broken after the second element, with the message starting on its own line.

I am only moving whitespace and line breaks. No tokens change. The expected message text, including the split across two adjacent string literals, must stay byte-for-byte identical, because the test compares it with the diagnostic. Other files may also be reformatted, but that is a separate matter. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave this file untouched.